The test harness builds the quoted, pipe-joined server argument line in three separate places, and it builds the run-an-installed-program-in-the-tolmar-folder argv twice. Hook tests, site tests and the upload-line helper should share one way to do each, so the format cannot drift between them.

Today HookSite::runHook and TolmarSite::runTolmar each build an argv of path("bin/" + name) plus the arguments and pass it to runToolOutput with path("tolmar") as the folder. TemporarySite::run already builds that same argv, but it always spawns in root(). The quoting loop, with each field in double quotes and "|" between fields, appears in HookSite::serverLine, TolmarSite::argumentLine and raidenLine. The cause is that the base helpers lack a folder choice and lack a shared line builder, so each subclass writes its own copy.

I will give TemporarySite::run an optional folder that defaults to empty and falls back to root(), so existing callers behave as before. The hooks and Tolmar can then call run(name, arguments, "tolmar"). I will move serverLine to a free function next to raidenLine, make raidenLine use it, and drop the static on HookSite. Callers such as the DeleteHooks test need to switch to testsite::serverLine, and other users of HookSite::serverLine still need a look. Tests should confirm that the line format stays byte-identical, that the hooks still run in tolmar/, and that plain run() still uses the root.